The command-line converter only finds devices through the SDK manager's location file under ~/.Korvane/Orbisk. Nobody can point it at a different SDK or device folder, which is what scripts and CI machines need. It also gives no way to see which devices it can convert, or why the window leaves some out, and it cannot report its own version. The wanted tool takes an SDK or device folder from a `--sdk` switch or from the TAVISTO_SDK environment variable. It offers `--list-devices`, which with `--all` also shows the devices left out and why, plus `--version`, and none of these convert anything.

Right now `devicesNamed` takes the `-d` id list and works out the device folder on its own. It reads HOME, passes that through `tav::sdkSettingsDirectory` and `tav::sdkDevicesDirectory`, reads the catalogue, and hands it to `cvt::devicesNamed`. The SDK manager's file is the only source, so a user without it, or one wanting another SDK, has no choice. The program also has no read-only mode. Finding out which devices are available means trying a conversion and reading the errors.

I'll move the folder lookup into one helper, `devicesFolder`, that takes the parsed `CommandLine`. It tries `line.sdk` first, then TAVISTO_SDK, then the old HOME route, so without either override the behaviour stays as before. For the first two it calls `tav::devicesFolderOf`, which uses `DIR/Devices/` when that is a directory and `DIR` itself otherwise. That lets a user name either the SDK root or a device folder. An empty TAVISTO_SDK is ignored, not treated as the current directory. `devicesNamed` then takes the whole line rather than the bare list, and the conversion and the listing share one lookup. I don't want a second copy that could drift from it.

For `--list-devices` I read the same catalogue and sort each entry. Devices for which `cvt::conversionProblem` returns an empty string are usable. Devices in `catalogue.devices` that have a problem are "cannot be converted: …". Entries in `catalogue.skipped` are "left out of the device list: …" with their `skipped` reason. Usable rows are sorted by id. Each row shows id, display name, WxH screen, pixel kind, and the part numbers joined with commas. When the new `partNumbers` list read from `compiler.json` is empty, the single `partNumber` stands in. The pixel kind comes from `kindName`, which prints "-" when `hasKind` is false. The left-out rows print only with `--all`, sorted the same way, with "-" for an empty id. Display names can hold ™ or ē, so I pad by counting UTF-8 lead bytes, not by byte length. Padding always leaves at least one space so long names don't run into the next column. A catalogue read failure prints the usual "ERROR:" line and returns 1.

Ordering in `main` matters. `--version` prints "tavisto-convert" and `tav::version()` and returns before anything else, even when errors exist. `--list-devices` runs only when parsing found no errors, so a bad `--sdk` or an unknown word still reaches the normal error path. The parser already returns early on these switches, so a missing `-v` isn't reported for them. The help text now names the lookup order and mentions `--list-devices --all`. The switch table gains rows for the new switches. `switchesHelp` must put long heads like `--list-devices` on a line of their own, since their heads are longer than the 13-character column.

I also need to check the switch table test. It counts rows against the last enum member, which becomes `Version`. The `partNumbers` reading in the device description code keeps only non-empty numbers, in the file's order.

Tests should pin down several things. `devicesFolderOf` with and without a `Devices` subfolder, and with a trailing slash. That `--sdk` wins over TAVISTO_SDK, which wins over the HOME file. That `--version` and `--list-devices` need no `-v`. And that the listing sorts by id, falls back to the single part number, and shows left-out devices only with `--all`. A padding check on a name with multibyte characters would catch misaligned columns.